The scripted test double for the window services builds each recorded call field by field. It also repeats the same record-then-dequeue-or-count-unscripted logic in InputBox, ShowOpen and ShowSave. This makes the test helper long and easy to get wrong when a new dialog is added. It should be compact, with one shared path for scripted answers, and behave exactly as before.

Right now MsgBox, InputBox, ShowOpen, ShowSave and startProgram each default-construct a Call and then assign some of kind, text, title, icon and defaultText one at a time. The three answering dialogs then append the call, bump `unscripted` when their queue is empty and return an empty string, or otherwise dequeue. ShowOpen writes that logic a little differently from the other two. The duplication is the problem, not a wrong result. I'll give Call a constructor taking kind plus optional text, title, icon and defaultText, with icon defaulting to MessageIcon::None. Then each call site becomes one brace-init.

I'll also add a private helper that records the call and returns the next answer from a given queue, counting an unscripted miss. ShowOpen still fills in `dialog` before handing the call over. MsgBox and startProgram keep appending directly, since they don't answer. ShowSave must keep its odd mapping: filter goes in text and initialPath in defaultText. Existing tests that read `calls`, `callsOf` and `unscripted` should pass unchanged. That is the check that nothing moved.